Deleting or saving a product only works through a helper object built over the whole data module, and the delete step itself reopens the products dataset and moves it back to its first row. Any other open list that shows products, or shows them with their group caption, is never told that a product or its prices went away. I want product deletion, the delete questions and product saving to need only the database connection. Every list that shows products should learn of the change and reread itself. The tests should check that behaviour instead of one dataset's cursor.

Right now `ProductStepsTest` builds a `ProductsBook` over `dm` in `SetUp`, and every test goes through it. `deleteProductAsking` takes the book, asks the book for the product's use, and asks its questions. The price question comes first, then either the records question or the plain "Удалить изделие? ". The confirmed parts then run through `book.deleteProduct`. Afterwards the test expects `dm.Izdel` to be open and sitting on record 1, so refreshing that one list is part of the delete step's contract. Saving works the same way: `book->save(c.tag, ...)` takes a tag where 1 means add and 2 means change. `TForm7` also carries its own `item` dataset for the group lookup and its own book.

The trouble is the coupling. The product rules cannot run without the full data module, and the only list that gets refreshed is the one the book knows about. A product or price deleted from one place leaves other product lists stale. That includes lists that show the group caption.

I'll make the operations take a `Connection`. The use query, the delete and the save become plain functions over it, and the save receives an id, where 0 means add, instead of a tag. Changes are announced on the connection's `notices()` as a `Change`. `TForm3` subscribes with `rereadOnChange` for both `Change::Products` and `Change::NomenclatureGroups`, because its rows carry the group caption. Since the delete no longer moves a cursor, `Button3Click` puts the list back on its first row itself when the dataset is open and not empty. I could keep the book and teach it to reopen more datasets, but that only widens the coupling. The notice keeps the write side unaware of who is listening.

The edge cases are in what counts as "something was deleted". If the product goes, one notice is due. If only its prices go and the product stays, one notice is still due, because the list shows what the product has. If everything is refused, no notice should go out. I want exactly one `Products` notice carrying the product's id even when both prices and product go, not one per table. All questions are still answered before anything is written, so the refused-by-trigger case must still raise `DbError` and leave the prices with the product. The "records from the previous month of the year 2000" case only changes its call.

Other places need to follow. `TForm7` loses its `item` dataset and its book. It fills `cb_item` from group choices read over the connection and keeps the last key. The add test can probably no longer set the key directly, so it picks "Мебель" in a first showing of the dialog and leaves with `Button2`, which is probably the cancel button. The following `openForAdd` then has to keep that group. The test reaches `Button1` and `Button2` on `TForm3` by object name through `ctl`, which probably fits those members becoming internal. The price tests move to `saveOperationPrice` over the connection and compare an `Outcome` directly. They reopen `dm.Oper` explicitly before checking its count.

In the delete test I'll connect a spy to `Notices::changed` around each case and disconnect it right after, so cases don't leak into each other. Then I count the notices whose kind is `Products` and whose id is the product, and expect one when the product was deleted or the confirmed prices were deleted, and zero otherwise. The question order, the survival of the other product, and the prices and records checks stay as they are.